On Windows, saving a result file to a path that contains non-ASCII characters (an accented or non-Latin folder or file name) can land in the wrong place or fail. Paths given as UTF-8 strings should open the right folder and keep the file name intact on every platform.

Right now askForDestination builds a std::filesystem::path straight from the UTF-8 std::string. It then passes parent_path().string() to FolderHandle::open and uses filename().string() as the name that askBeforeReplacing checks. On POSIX that round trip is harmless. On Windows, though, the string constructor probably reads the bytes in the active code page rather than UTF-8, and .string() converts back the same way. Any non-ASCII character then gets mangled, or the conversion throws.

I route both directions through platform::toFsPath and platform::fromFsPath from core/platform/file_system.h. The scanner side is getting the same treatment for file_size, directory iteration and the skipped and exports lists, so this keeps paths UTF-8 everywhere outside the filesystem calls. I don't want to switch to u8path here only, because every caller should share one conversion. Edge cases to keep in mind are a bare file name with an empty parent, and names with characters outside the code page. A test should save to a destination whose folder and file names hold non-ASCII characters, then check that the file appears under exactly that name.